The time zone loading job has no test for a recorder that answers with a Digest authentication challenge. We want a test showing that when the time zone list request gets a 401 asking for Digest, the job asks once more and still loads the zones. This keeps that path from breaking silently.

The existing TimeZoneJobTest cases script plain 200 answers, or failures such as 409, for the time zone list and datetime targets. None of them covers a recorder that first answers with a Digest 401. The scripted recorder is gaining a DigestChallenge() reply that carries a WWW-Authenticate header, and a Reply can now hold extra headers, so this case can be scripted directly. I script the timezonelist target with the challenge followed by a 200 carrying "timezonelist=a;b", and the datetime target with "timezone=2".

The test checks that the load succeeds and that the zones come out as "a" and "b". It also checks that exactly three targets arrive and that the second one is the list request again. Together these pin the single retry and the request order. Whether the retry carries a Digest Authorization header is checked in the format test, so I leave that check out here.